Hosts built against an older header break when they run against the current endpoint. They implement the three-slot StreamCoreSink and the four-slot IRtmpMgrSink. Today the endpoint expects bitrate-change callbacks on the event sink, and probably link reports on the RTMP sink as well, so calls land past the end of an old host's vtable. Those callbacks should reach only hosts that ask for them, and the existing sinks should keep their old layout. An old binary must keep working unchanged, and the contract tests should pin the layout so this cannot happen again.

Today StreamCoreSink carries OnBitrateChanged next to OnStreamCoreEvent, OnPublishResult and OnPlayResult. The bitrate test's host shows this: it subclasses StreamCoreSink and overrides all four. A host compiled against the three-slot declaration has no fourth entry in its vtable. When the endpoint calls OnBitrateChanged through that pointer, it reads past the table. The RTMP side probably has the same problem with per-link reports on IRtmpMgrSink. These interfaces are found by virtual slot, so adding a method to a sink that the host implements changes the contract.

Appending to a sink only works when the side that calls is older than the side that implements, and here it is the other way round. So I am moving each new callback onto an interface of its own: IStreamCoreBitrateSink with OnBitrateChanged, and IRtmpLinkSink with OnPublishLink. The host registers them through setters appended at the end of the interfaces the library implements. SetBitrateSink goes after StopPlay, and SetLinkSink goes after SetRtmpMgrSink. A new method at the end of an interface the library implements is harmless to old callers, who never reach it. LiveMediaEndpoint also implements IRtmpLinkSink. Its threading notes must say that the new sink is called on "onevent" and link callbacks on RTMP threads, and that link callbacks only copy and post.

The contract test should pin the host sinks at their old slots: StreamCoreSink 0 through 2 and IRtmpMgrSink 0 through 3. It should pin each new sink's method at slot 0 and the setters at 53/54 and 18/19. OnMixerAudioDataAt on IMediaTapSink goes at slot 5, after the existing entries. The behaviour tests should pass a hand-declared three-slot or four-slot host through a reinterpret_cast. They check that results still arrive, and that no bitrate or link report comes in before registration. They should also check that reports do come in after registration.